ZorvoDBClient guards its prepared path and its store sessions with a plain recursive mutex. The rule that prepare must run with the lock held lives only in a comment, so nothing catches a call that breaks it. The database client should get the same compile-time lock checking the platform timer, queue and run loop code is moving to.

The header is moving lock_ to platform::RecursiveMutex and marking preparedPath_ GUARDED_BY(lock_), and prepare now carries REQUIRES(lock_). In this file that leaves two problems. The constructor and Session still lock with std::lock_guard<std::recursive_mutex>, which no longer matches the member type. And the analysis can't see that Session holds the lock. Its guard_ is a member lock_guard taken in the initializer list and kept for the session's life. Inside the constructor and inside startFreshIfDamaged, the analysis has no proof that lock_ is held. Both read preparedPath_ or call prepare, directly or probably further on.

For the constructor of ZorvoDBClient, I'll use the scoped platform::RecursiveMutexLock. It is the same idiom the other files switch to with MutexLock. Session has to keep the lock in a member that lives for the session, so I'll change guard_ to std::lock_guard<platform::RecursiveMutex>. Then I'll add client.lock_.assertHeld() at the top of the Session constructor and client_.lock_.assertHeld() in startFreshIfDamaged, the way the predicate lambdas elsewhere assert their mutex. The rest of Session still needs a look for other guarded access. The check to pin down is that the build compiles cleanly under the thread-safety warnings. The damaged-store retry should also still reopen a fresh store.